The stage objects (ship, small and medium enemy managers, boss) and the kill-value helper depend directly on the full level class. They reach into its score, life and finish fields. They should depend only on the shared stage state they actually use. Scoring, player hits and stage completion should each have one owner, so this logic is not duplicated.

Right now this file includes the level header so that KillValue(const TLevel&) can read fSpeed and the player's MinSpeed and MaxSpeed. The enemy managers, the boss and TShip::CalcExtents do the same thing: each includes the whole level, and the managers and the boss between them poke fScore, fLife and fFinish directly. The boss even computes the finish bonuses inline. The coupling runs the wrong way. Objects depend on the stage's whole implementation, and the enemy managers and the boss each repeat the saturating score add, and in one case the shield check before losing a life.

I am putting the shared state into a base that the level derives from, with AddScore, HitPlayer and PassStage as members. The level overrides PassStage. Here I only retarget the include and the overload to that base; the float overload stays as it is. A forward declaration alone is not enough in this file, because fPlayer's fields are read. A test should pin down that KillValue still returns 1 below the lower limit and treats equal limits as full speed. It should also confirm that score adds still saturate through the new path.